When a level begins paused, the startup fade-to-black stays over the screen. Because level time does not advance during the pause, the scene under the pause panel is hidden. It should be visible while paused, and the fade-in should play once the game starts running.

In World::hud the startup fade is drawn whenever levelTime is below startupFadeTime, with an alpha of (0.5f - levelTime) / startupFadeTime. Level time stands still while the game is paused. A level that opens paused therefore holds levelTime at its starting value, and the fade keeps drawing at that same alpha for the whole pause. The player sees a darkened scene behind the pause panel. I will skip the startup fade when ml->getPause() is true. Once play resumes, levelTime starts advancing from where it was, so the fade-in still plays in full.

I am leaving the alpha formula alone and I am not moving the fade onto real time. Keeping it on level time means the fade stays in step with gameplay. The death and celebration fades are also left as they are. A test should check that no fade is drawn while paused at the start, and that the fade appears after unpausing while levelTime is still below startupFadeTime.